The angle unit reaches the name lookup and the observation writers as a bare int. Nothing stops a caller passing a meaningless number, which quietly yields an empty name. Callers should pass a typed angle unit instead, so each valid unit always names DMS, DEG or GON.

Today AngleUnitName takes an int. It rejects anything outside 0 to 2 and otherwise slices three characters out of the packed string "DMSDEGGON" at index times three. So 0, 1 and 2 map to DMS, DEG and GON by position, and anything else gives an empty view. That works, but callers can pass any integer. The meaning of each number lives only in a header comment, and the packed-string trick ties correctness to the offsets. I want the parameter to be the angle-unit enumeration that model/Tables.h provides, probably with the enumerators DegreesMinutesSeconds, DecimalDegrees and Gon. AngleUnitName then becomes a plain switch that returns each name explicitly.

I leave out a default case so the compiler can flag a missing enumerator if a unit is ever added. I keep a trailing empty return for a value cast into the enum from outside its range. The header needs the Tables.h include and a shorter comment. AppendAngle and WriteObservationAngleUnit should take the same type, and their callers need a look. A test should pin each enumerator to its three-letter name.